Backup timing reads each competitor's class and start number from the result table and keeps them on every competitor, yet nothing uses them. The list already arrives in start order from the query. This makes the backup record look as if it depends on data it never uses. Please trim it to what backup timing needs, with unchanged behaviour: same competitors, same order, same forerunner flags and times.

BackupRun::read selects zek, class1, st1 or st2, dropm and the two time columns, and stores class1 and the start number in BackupCompetitor::class1 and order. The ordering itself comes from the query's "order by class1 desc, st<run>, zek" clause, so competitors_ is already in start order without those fields. As far as I can tell nothing reads class1 or order afterwards, but I still need to search the project to confirm before dropping them from the struct. If nothing does, the plan is to select only zek, dropm, sttime and altime (with the run-2 suffix) and keep the order-by clause. Ordering by columns that are not selected is probably fine for the backend, but I should check it on the real database.

The risk is the column indices. forerunner moves from index 3 to 1, and the channel times move from 4 + ch to 2 + ch. An off-by-one there would silently mark every competitor wrong or read the wrong times. I will also expand the comment on competitors_ so it states where the start order comes from. A test should read a run with mixed classes, a forerunner (dropm '9') and replacement marks, for both run 1 and run 2. It should check the sequence, the forerunner flags and the start and finish times.